A date column compared against a list of date texts with IN, such as "bdate in ('20240228', '2024-03-15')", does not get the same meaning it has in T-SQL. The engine tests should show that IN and NOT IN lists of date texts select the right rows.

The translator already rewrites a date text that is compared with a datetime column by =, <, >= or BETWEEN into dpx_date(column, text). The engine tests check this for those forms, and also for reversed operands and aliased columns. A text inside "c in (...)" has no comparison token next to it, so it probably keeps its raw form. As a result '2024-03-15' or '20240228' would not match a stored datetime. The translator fix tracks the column before IN and the depth of its list, leaves subqueries that start with select alone, and handles a preceding NOT. That work is in the translator and its unit test.

Here I add engine cases that pin down the end meaning. The first is an IN list mixing compact and dashed date formats, which should return rows 1 and 4. The second is a non-date column, fid, whose IN list mixes a zero-padded text with a number, combined with NOT IN on bdate. It should yield 1, which shows that non-date IN lists and negation both still behave.